The terrain benchmarks cover contours, triangle shades and a line profile, but not cut and fill. Volume computation against a reference level is a common operation on large models, and its cost at scale is unknown. Add a benchmark that measures cut and fill against the level halfway between the model's lowest and highest elevation, at the same model sizes as the other terrain benchmarks.

The benchmark file already has a pattern. Each case fetches a generated model by size through Model(state.range(0)), runs one terrain computation inside the state loop, and reports a counter, like "breakpoints" for the profile. Sizes is applied to the contour and shade cases and runs them at 1, 2, 5 and 20 million, in milliseconds. Cut and fill has no case. I plan to reuse the volume routine VolumesToLevel from compare/Volumes.h instead of writing a separate loop here, so the benchmark times the code users actually run. Its name probably matches what is there, but I still need to check its signature and that its result has a Net() accessor.

For the reference level I use the midpoint of the vertical extent. I get it from model.Vertices().GetExtent, which returns min and max easting, northing and value. A mid level means both cut and fill take part, so the work is not trivially one-sided. I compute the extent outside the timed loop so that only the volume pass is measured. I keep the net volume and report it as a counter. That keeps the result live, so the compiler cannot drop the loop, and it gives a quick sanity value. I register the case with Sizes next to the other two, not at the profile's two sizes, and I update the file's header comment to mention cut and fill.